The correlator always runs its inverse FFT through the shared `CorrelationFft()` instance, and nothing can substitute a different transform. Benchmarks need to time the correlator with each FFT kernel (scalar, SSE2, AVX), so the engine should accept another transform while normal behaviour stays unchanged.

Today `CCorrelator::CorrelateSegment` packs the summed spectrum into `y`, zero-fills the tail, and calls `CorrelationFft().Transform(y)` directly. That hard-wires the correlator to whatever kernel the shared transform picks. Now that `InverseRealFft` takes a kernel choice, a benchmark that wants to compare scalar, SSE2 and AVX inside the real correlation path cannot do it. I'm adding a `const ISegmentTransform* transform_` member to `CCorrelator`. The constructor sets it to `&CorrelationFft()`, so the default path is the same object as before. A setter swaps it out, and `CorrelateSegment` calls through the pointer. I'm choosing a setter over a constructor parameter because it keeps the existing construction sites untouched. I'm storing a non-owning pointer, so the header comment has to say the transform must outlive the engine.

The member has no in-class initializer, so the constructor's initializer is what keeps it from dangling. That needs checking if other constructors exist. `InverseRealFft` probably has to implement `ISegmentTransform`; that still needs a look. A test should confirm that a substituted transform is actually invoked and that default output is unchanged.